The BNC corpus can't be reached through the central corpus handler registry. Other corpora such as ICE, ICAMET and COPC have a typed accessor and are built with the registry, but BNC has neither. Callers need BNC available the same way, so it can be dispatched like the rest.

Right now CHandlers keeps one std::unique_ptr per corpus handler, from ace through copc_, icamet_ and ice_. Each has a forward declaration at the top of the header and a const accessor that dereferences the pointer. The constructor builds each one with Make and a HandlerId. BNC is absent from all of these, so there is nowhere to hold or reach a BNC handler. I'll follow the existing pattern: forward-declare CBNC, add Bnc() returning *bnc_, and add a bnc_ member. I'm not inventing a separate lookup path, because Get(HandlerId) and Roles already assume everything lives in these members.

Outside the header, the dispatch source needs to include corpora/bnc.h and call Make(HandlerId::Bnc, bnc_, *sgml_). BNC takes the SGML handler as a dependency, so sgml_ has to be constructed earlier in the constructor. HandlerId::Bnc must exist, and I still need to check that Get covers it. A test should confirm that Get(HandlerId::Bnc) returns the same object as Bnc(), and that the accessor is usable once construction finishes.